When Windows will not tell the program its own path, the program fails with a bare std::system_error whose text is "GetModuleFileNameW" plus English system wording. Users read Russian messages, so this failure should say in Russian what went wrong, along with the system's explanation.

ExecutableFolder on Windows calls GetModuleFileNameW in a loop. When it returns 0, the function throws std::system_error with the raw Win32 error number and the API name as its text. That text reaches the user as an English function name followed by whatever the C++ library makes of the code. The rest of the platform layer is moving to the project's own SystemError. The thread tests already expect SystemError with text that reads as Russian, and the named-lock code does the same for GetTempPathW. So I keep this file in line with that. I read GetLastError once into a local, before anything else can overwrite it. I keep that number as the error's code. The message is a Russian sentence followed by windows::SystemMessage(error).

This also means std::system_error and <system_error> are no longer needed here, and the header comment should now say that Windows throws SystemError. Callers that catch std::system_error from ExecutableFolder probably need a look. The truncation loop and the success path stay as they are. A test could force the failure and check the code and the Russian text, but GetModuleFileNameW is hard to make fail, so the error path is probably best covered by review and the shared checks in the thread tests.